The function-edit module has ended up holding UI knowledge. Besides encoding and saving function records, it maps information-tree label texts like "Default Value" and "Description(Max:512 bytes)" to edit fields. It also decides which fields sit under a parameter row and which can be changed. The record-editing code should be about records only, and whoever builds the view should own the meaning of its labels.

At present this file keeps a table, kLabels, that pairs label strings with EditField values. FieldOfLabel looks a label up in that table. IsParameterField returns false for Type, Attribute and FunctionDescription, and IsEditableField returns false for Type and Attribute. The header declares EditField and these three functions next to FunctionEdit. None of this is about loading, encoding or saving a record. It describes the information tree's labels, which the info-tree builder already names through kLabel constants such as kLabelDefaultValue. I am removing the enum, the table and the three functions from the records layer. I am not keeping them here behind a neutral name, because the label strings would then live in two places and could drift apart.

Every remaining caller of FieldOfLabel, IsParameterField, IsEditableField or EditField still needs a look. Each must get the same answers from the view side. A test should pin the mapping for every label, including the two description variants. It should also check that Type and Attribute stay non-editable and that only the parameter labels count as parameter fields. StoreText and the rest of FunctionEdit stay as they are.